The main window tracks whether the open book has unsaved changes in a loose public flag, `bookModified`. The modified state should belong to the book itself and be read and set there. The state should follow the same rules as now: editing, tree commands and property changes mark the book, and saving clears the mark.

Today the form keeps a bare boolean, `bookModified`. Editor keystrokes, undo, tree moves, chapter deletion, the properties dialog and the save paths all set or clear it directly, and the tests read and even assign it. That spreads the notion of "the book has unsaved changes" across the window instead of keeping it with the book data. I am moving it onto the book object. The tests then ask `frm->book.isModified()`, and where one resets state, as in the changed-on-disk loop, it calls `book.setModified(false)` rather than writing a field.

In this chapter-sync test nothing about behaviour should change. Typing into the shown chapter still marks the book. Clicking another chapter loads it without marking the book and leaves no undo steps. The assertions keep exactly those expectations and only switch to the new accessor. The production code that currently writes `bookModified` has to be rerouted too. That needs a careful look so that no place still sets a stale copy.